While another run holds the data folder, an engine restarted in this run can pick up settings from an earlier save this run only held, even when the latest save would not have written anything. It should read what a lone run would: the settings file.

In `saveShopSettings`, when `dataFolderHeldElsewhere` is set, the code calls `holdKeptText` for the settings file name only when `keeps` is true. `keeps` is false when changes were made but are not to be saved, when `enableAnim` is off, or when `dontSaveUnderAnyCircumstances` is set. In that case nothing is held, so any text held by an earlier save in this run stays in place. A restarted engine then goes on from that stale text. A lone run would instead have left the file untouched and read it again.

The fix is to hold on every save, with `settingsFileText()` when keeping and an empty string otherwise. That relies on empty meaning "none held" to `holdKeptText`/`heldKeptText`, which the header comment states, so the restarted engine falls back to the file. I prefer this to clearing inside the false branch by some other means, because one call covers both outcomes. I still need to check that whatever writes held text once the other run ends treats empty as nothing to write. A test should do a keeping save and then a non-keeping save while the folder is held elsewhere, then confirm that a restarted engine reads the file's contents.